If I click Stop on a server and then Quit right away, the server can be left running. The stop runs in the background on a small pool of workers. When those workers are all busy, the stop waits in line, and quitting drops anything that has not started yet. The server never gets its SIGTERM, and nothing tells the user. A stop the user asked for before quitting should still be sent within the time the program allows itself to end. If that time runs out, the program should simply exit, without escalating to SIGKILL.

ProcessControl::runDetached hands its work to OffMainThread::run on its own pool of four threads, using userInitiated priority and an ending that runs on the main thread. OffMainThread::finish is the end of the program. It waits for work already under way and drops the rest. That is right for most work: there is no point starting a sampler reading while the program shuts down. It is wrong for a stop, which is a signal the person explicitly asked to have sent. If all four stop workers are busy, for example waiting out the graces of earlier stops, a new terminate sits in the queue. Quit then throws it away, and the server keeps running after the app is gone.

I don't want to change finish so that it starts every queued item. That would bring back pointless work at exit. A bigger pool only makes the race less likely; the queue would still be there. What I want is a per-call choice: work that must still start at the end. Plain work and anything asked for after the end has begun still start nothing. runDetached passes OffMainThread::AtEnd::start with an empty third callback. Its ending is skipped at the end, which is fine because nothing is left to receive it. I'll update the header comment so it says this: a stop asked for just before Quit is still sent within the quit's wait. The OffMainThread side needs that option and its own test. That test shows the must-start item runs, while plain and late items do not and nothing is handed back.

The edge case that matters is the grace. terminate is given a grace of 5 (probably seconds) before it escalates. The end's wait can be shorter than that, and the end must not be held open past its deadline. So when the wait runs out, the server has had SIGTERM but no SIGKILL follows, and finish reports it is not idle. That is acceptable: the polite signal was delivered, and the program ends on time.

The tests have to run in a fresh process, because finish cannot be undone. They are death tests with the threadsafe style, and each prints one line and exits with _Exit(0). Any setup failure exits with code 2. To make the stop wait in line, I fill the pool with four runDetached jobs that spin until OffMainThread::finishing() is true. I wait until all four report busy, queue the terminate, and call finish immediately. The busy jobs let go only once the end has begun, so the stop is guaranteed to still be waiting when the end starts.

The first case uses /bin/sleep 300 and the normal OffMainThread::endWaitMs. I expect "idle 1; ended by SIGTERM". I read how the child ended with waitid and WNOWAIT, so I don't reap it, and I poll every 10 ms. After that I always killAndReap it, so a stop that never arrived doesn't leave a process holding the test's pipes for minutes.

The second case uses a perl server whose TERM handler writes a marker file and then keeps sleeping. I first wait until it really catches SIGTERM, then give the end only 1500 ms. The expected line is "idle 0; signalled 1; still runs 1". That pins down three things: the wait is cut short, the signal was sent, and no SIGKILL was sent after it.